The corpus test compares the first frame of each movie against a reference picture, but it is too weak in one way and too strict in another. A movie that draws only a small object can pass while drawing nothing, because the small object stays under the whole-stage edge allowance. The reference pictures were also taken a moment after the start, once the sprites had played a few frames, so the test is judged against the wrong moment. Sprites now play on their own. The test should demand that the content itself is drawn and should allow for this timing. The list of known failures also needs updating: bitmap movies now draw, and one text movie has been found to fail.

Today the test loads each movie, renders once, and counts pixels whose channels differ from the reference by more than kChannelTolerance. The movie matches when that count is under kEdgeShare of the stage. The share is taken over the whole picture. Take a movie that puts a 40 by 40 shape on a large stage: if the player draws nothing, only that shape's pixels are off, which can be well under 1.5 %, and the movie passes. The tolerance that absorbs anti-aliasing along edges is hiding the complete absence of content.

To close that gap I judge the content on its own as well. I take the most common colour of the reference as its background and treat every reference pixel that is not Near that colour as content. At most kContentShare of the content pixels, which I set to 15 %, may be off. The whole-stage check stays, now also passing at exactly kEdgeShare, so both conditions must hold. I count colours with a map over the RGB bits only and ignore alpha. Ties go to whichever colour the map reaches first, which is good enough for this purpose. If a reference has no content at all, the content share is zero, so blank references are judged by the stage check alone.

The second issue is timing. The references show sprites a few frames in, and the player now advances sprite clips even while the main timeline is stopped, since Advance runs the clips before it checks playing_. So I call Stop right after Load, which keeps the main timeline on frame one. Then I render and compare at up to kSpriteSteps plus one positions, advancing between them. The first position that matches wins. Otherwise I report the step with the smallest whole-stage share, together with its content share. When Advance returns false nothing will change any more, so I stop early. I chose this search over picking a single fixed step because the moment the pictures were taken is only approximate; scanning the first quarter second at 60 frames a second covers it. Keeping the best failing numbers keeps the failure message meaningful.

There is a risk that searching over frames could hide a real failure by letting some random step match. In practice, both thresholds still have to be met at that step, so a match means the picture really looked like the reference at some point early on.

The known-failure list has to change with this. acid-bitmap-fill and images0 come off, because bitmaps are expected to draw now, and the comment no longer mentions bitmaps as grey. acid-chars goes on, because the stricter content check is probably what exposes it and text is still not drawn. The existing mechanism still applies: a listed movie that starts to match fails the test, so if this list is wrong the next run says so.

The output should report both shares per movie and a final count of how many movies match, alongside the known failures. That makes progress visible beyond pass or fail. The failure message on EXPECT_TRUE gains the content share for the same reason. What the test must pin down is that every unlisted movie matches under both measures at some early sprite step, that every listed one does not, and that every listed name has a reference picture.